The path helpers for the template workbook, the output folder and the documents folder take the whole AppState, but they only read the client setup. Code that holds only a ClientSetup cannot build these paths. They should take just the setup, so path building depends only on the folder configuration.

Right now TemplateWorkbookPath, OutputFolderPath and DocumentsFolderPath each take a const AppState& and read only state.setup.ClientFolder or state.setup.DataFolder. Nothing else in the state is used. So each function declares a wider dependency than it has, and a caller with only a ClientSetup cannot reuse it. Code like writeDamagedCopy and copyLedger, which took the whole AppState, still rebuilds the output folder string by hand. I'll change the parameter to const ClientSetup& and read setup directly. LedgerPath already takes the setup, so this matches it. An overload that keeps the AppState form would only keep the wide signature alive.

The string each helper builds stays exactly the same, so behaviour does not change. The work is at the call sites. Callers that pass state, such as PrepareDailyInOutWorkbook calling DocumentsFolderPath, now pass state.setup. I still need to check the header declarations and every other caller across the project. A test should confirm that, for a given ClientFolder and DataFolder, each function returns the same path it returned before.